Several serial test files each carry their own identical copy of a small RAII helper. The helper swaps in fake modem lines over the pseudo-terminal platform for one test. I want a single shared definition that all these tests use, so that the copies cannot drift apart and fixes land once.

Today this test file defines FakeModemScope in its anonymous namespace. On construction it saves serial::DefaultPlatform(), wraps it in a FakeModemPlatform and installs that as the default. The destructor restores the saved platform, and Platform() gives tests access to the fake. The serial port dialog test and the view test hold the same class verbatim. The natural home is the header that already declares FakeModemPlatform, inside velmora::serial. Every user already includes that header, and the helper only composes DefaultPlatform, SetDefaultPlatform and FakeModemPlatform.

I'll move the class there unqualified. I'll also delete its copy constructor and copy assignment, because a copied scope would restore the old platform twice and out of order. Each test file then drops its local copy and adds a using declaration for velmora::serial::FakeModemScope, so the test bodies stay untouched. The existing tests that build the scope are the check. They should still compile and pass with the shared class, and the default platform should be restored once each scope ends.